Whether a USB programming pass sets the remote's clock is decided separately in each panel's "USB Program" handler. The TARNEL3 and TARNEL3A handlers each encode their own rule. That choice should follow from the program being written, under one rule that every panel shares, so the two handlers cannot drift apart.

Right now ProgramRemotes takes a sync_time flag and passes it straight into USBProgramDialog. The callers choose the value themselves. ProgramPanelTARNEL3 passes true only when the Simple program's type is kTimingProgram, and ProgramPanelTARNEL3A always passes true. The rule really depends on the program, not on the panel. An Advanced program's intervals fall on days and times of the week, so it needs the clock, and a Simple program needs it only for the Timing type. I am putting that decision in a model-level ProgramSetsClock(const Program&) that switches on the mode and returns false for kNone.

ProgramRemotes then drops its parameter and asks ProgramSetsClock(document.GetProgram()) at the point where it builds the dialog. Both OnUSBProgram handlers become plain ProgramRemotes() calls, and the declaration and its comment change with them. I prefer this to keeping the parameter because the parameter is exactly where the two panels' rules could drift apart. A test should pin down all four outcomes: no program gives false, Simple Timing gives true, any other Simple type gives false, and Advanced gives true.